Several test files each declare their own copies of the same colour constants: a transparent colour under the terse name `kT`, plus red, blue and sometimes a text legend. The copies can drift apart without anyone noticing, and `kT` says little about what it stands for. I want these tests to use one shared set of test colours, with the transparent one under a clearer name. The pointer-controller tests should follow suit. Test behaviour must not change: every assertion should check exactly the same pixels and colours as before.

The pointer-controller test file currently defines four colour constants of its own in its anonymous namespace. `kT` is `core::kDefaultTransparent`. `kLeft` is `Rgb(255, 0, 0)` and `kRight` is `Rgb(255, 255, 0)`. `kBlue` is `Rgb(0, 0, 255)`. `kT` appears all over the file: the fixture's 32 x 32 image starts filled with it, many cases refill the image with it between scenarios, and the eraser cases expect it as their result. The session, selection-GUI and selection-grid tests carry almost the same block, and the session tests also build a `Legend` locally.

I am moving all of these files onto the shared `gw::testing` constants, so this file needs to follow. The transparent colour becomes `kClear` and the blue becomes `kBlue` from that namespace. I will pull them in with using-declarations. That keeps the short unqualified names at every call site and leaves each assertion as readable as it is now. `kClear` has to be the same colour as `core::kDefaultTransparent` or the tests' meaning shifts. I need to confirm that in the shared header (probably `tools/text_picture.h`, which the other test files now include) before relying on it. I also need to check that this file includes that header, directly or through another include, since its include block is outside what I am editing here.

I am keeping `kLeft` and `kRight` local on purpose. `kLeft` is numerically the same as the shared `kRed`, but in this file it names a role: the colour the left button paints with. The button-mapping test reads far better as "left button gives `kLeft`, middle button gives `kRight`" than as a list of hues. `kRight` is yellow, and there is no reason to add that colour to the shared set for one file. Replacing `kLeft` with `kRed` would be shorter but would lose the left/right pairing that the assertions depend on.

After that, the rest is a rename of `kT` to `kClear`. It touches the fixture's `image{32, 32, kClear}`, the `fill(kClear)` resets in the edge, rectangle and ellipse tests, and the `tall(32, 16, kClear)` image. It also covers the eraser rows of the button-case table, the ternary in the filled-rectangle loop, and the `countColor(kClear) == 32 * 32` checks in the ellipse-too-small and selection-branch tests. Every one must be caught: leaving a single `kT` behind would fail to compile once its declaration is gone. That is a useful guard, because no stale reference can survive silently. The longer name puts the eraser rows of the table out of column alignment; I will leave the formatter to fix that rather than hand-tune it.

There are no behavioural edge cases beyond the equality of the two transparent colours. The flood-fill test, the filled-rectangle sweep and the empty-image counts all compare against the transparent colour. If `kClear` differed from the default transparent colour, those would still pass, because the images they check are themselves built or refilled with `kClear`. Coordinates, counts and expected results all stay exactly as they are.

For verification, nothing new needs testing. The whole controller suite should compile against the shared constants and pass with the same assertions as before. The filled-rectangle sweep over every pixel of the 32 x 16 image and the `32 * 32` transparent-count checks do not pin down that `kClear` is `core::kDefaultTransparent`, since those images start out filled with `kClear`. The other test files changing alongside this one should pass unchanged as well.